The device's built-in vertex program and its vertex layout are hard-coded inside Device::Init. The GLSL source is an inline string, the attribute locations are the literals 0 and 1, and the per-vertex stride is a bare "6 floats". Any other code that prepares vertex data for these buffers, or needs the fixed-function vertex stage, must re-derive or copy these numbers by hand, and they can silently drift apart. I want the fixed vertex program and the vertex layout it expects to live in one shared place. Init should use that shared definition, and rendering behaviour should stay exactly the same.

Today Device::Init builds its vertex shader from a static string literal, kVertexShader, declared right inside the function. That shader takes kd_Position at location 0 and kd_TexCoord at location 1. It writes gl_Position, passes the texcoord through as kd_TEXCOORD0, fills the other texcoord varyings with (0,0,0,1), and sets kd_COLOR0 to 1 and kd_COLOR1 to 0. Later in the same function, each vertex slot gets a VAO and buffer, and attributes 0 and 1 are enabled with a stride of 6 floats: position is 4 floats at offset 0 and texcoord is 2 floats at offset 4 floats. Attribute locations, the stride and the shader text are all spelled out as literals in this one function.

The problem is coupling by convention. Whatever code converts D3D9 vertex streams into the buffer layout has to agree with these numbers, and any code that wants to reason about the fixed vertex program has to agree with this string. Nothing ties them together. So I am moving the program text out to a shared header and exposing it as kFixedVertexProgram. I am also putting the layout contract, kPositionAttribute, kTexCoordAttribute and kMappedVertexFloats, into a vertex-mapping header that the mapping code can include too. Init then only consumes those names.

I could have left the string local and just swapped the 0, 1 and 6 for named constants in this file. But the point is that other code must see the same values, so the constants belong with the vertex mapping and not with the device. Similarly, glShaderSource needs a pointer to a const char*. The new header's constant may be an array or a constexpr pointer, so I copy it into a local const char* named source and pass its address, which works either way.

There are a few details to get right. The new layout constants must equal 0, 1 and 6, and the GLSL layout(location = …) qualifiers in the moved shader must still match kPositionAttribute and kTexCoordAttribute. Ideally the shader text would be built from those same constants, or at least a static_assert would check that kMappedVertexFloats is at least 6. The texcoord offset stays 4 floats and the component counts stay 4 and 2. I am not making those named constants here, so they remain implicit, and I should keep them consistent with kMappedVertexFloats. The compile-status check and the rest of the slot setup are unchanged. Still to do: create both headers, and probably have the vertex conversion code include the mapping header instead of its own literals.

A test should pin down that Init still succeeds and the shader compiles. It should also draw a known quad through a vertex slot and check that position and texcoord arrive correctly, which proves the stride and attribute locations were preserved. A compile-time check that kMappedVertexFloats covers a vec4 position plus a vec2 texcoord would catch drift early.